The test bank server cannot answer an account-to-card transfer inquiry yet, so the client's new first step of that transfer has nothing to talk to. The server should accept "ct1" from a customer. For a valid card, whether the bank's own or another bank's, it should reply with the card owner's name and with how the transfer is to be confirmed. It should refuse malformed card numbers, blocked own cards, unknown cards, other banks' credit cards, bad amounts and mismatched accounts with distinct messages. This lets the client screens and their replays be tested end to end.

Today the only booking path is `bookedTransferReply`. It checks `order.movedUnits` against the source account's balance minus its held amount. It then debits the source, credits the destination, draws a trace from `nextTrace` and appends a `BookedTransfer`. All of this happens inline and assumes both ends are accounts the bank holds. An account-to-card transfer breaks that assumption, because the card may belong to another bank and then no local account receives the money. The card step will eventually need the same balance check, trace and record.

So I want to pull the booking into a helper, `bookTransfer`. It takes the destination as a possibly-null `Account*` and returns the trace, or `std::nullopt` when the available balance is short. `bookedTransferReply` keeps its refusal text "tn.balance.insufficient" and its reply layout, and only reads the trace through the optional. It still dereferences `order.destination` to build the record, which is fine for own-account orders but means that caller must never pass a null destination. I prefer this to writing a second, card-only copy of the debit logic, because two copies would drift on the held-amount rule.

For the inquiry I need a card lookup that yields either a destination or a refusal. The order of checks matters. A number failing `isValidCardNumber` gives "ct.card.badnumber". Next comes an own-bank card: if it is blocked the reply is "card.blocked"; otherwise the result carries its owner's name, empty if no customer matches, and its account. After that an `OtherBankCard` is checked: if none is listed the reply is "ct.card.unknown", and a credit card gives "ct.card.credit". A valid other-bank card yields its owner name and no account. The own-card branch has to hand back a mutable account from const data for later booking, which means a `const_cast`. That is awkward, and I should keep an eye on whether callers really hold non-const data. I also want a small amount parser so "0700" reads as 700 and "0" is left to the caller's "tn.amount.bad" refusal.

The reply's tail depends on the source account's transfer confirmation. With none configured, nothing follows the owner name, as in the Parsa Nouri case. Otherwise I send the mode, then a duplicate flag. The flag is "0", or "1" followed by the marked trace of the most recent booked transfer with the same source, destination and amount, searched from the back. When the mode is "1" a comma-joined list of token types follows.

The command table needs a "ct1" entry, and the handler itself still has to be written against these helpers. Tests should pin down each refusal string, the amount echoed without leading zeros, owner names for own and other-bank cards, and the presence or absence of the confirmation fields. The data-set parser also needs a look for the new other-card and CVV2 lines and their error messages.